Two debugger faults need fixing. First, `next` on the last line of a function called as `y = B(A())` stops inside B instead of back in the caller after the whole statement. Second, a running program that never reaches a stop ignores `quit`, and it also ignores the end of the input, so the session cannot be ended. Both should behave as a user expects.

Today the statement hook ends a `next` as soon as the frame count is at or below the depth recorded when `next` was given (`frames.size() <= nextDepth`). Depth alone cannot tell frames apart. When A returns and B is entered in the same statement, B's first statement sits at A's old depth, so the debugger stops in B. I plan to number each call as it begins and store that number in the frame. A `next` then ends only on a statement of the call it was given in, or of a frame further out. A new test pins this down: break at line 4 in A, continue, then `n` must stop at calls.kb:12 with `y = 20`, which proves B ran. A following `s` reaches line 13.

The other fault is in `filterMessage`, which serves commands only while the state is Stopped. A running program therefore never looks at its input. I'll also serve commands while Running, but only act on a quit at the head of the queue or on a finished input; any other command waits for the next stop. That needs a separate Starting state, so commands typed before the first stop are not treated this way, and the state's declaration gains a comment saying so. The test covers both ways of ending: continue into what is probably an endless loop, then send `q` or just close the input. Each run must finish with exit code 0 and print "program ended".